Converting UTF-8 text to a wide string is written out by hand in several test and shell helpers. The copies disagree on whether the result keeps its terminating null. The conversion should exist in one place and behave the same everywhere, so callers stop repeating it.

In expectedReadout, the text is converted with two calls to MultiByteToWideChar: one for the size and one to fill a wstring. That wstring then goes to DrawTextW with a length of -1. Because the size is taken with -1 as the input length, the string keeps its null as its last character. inCodePage does the same, while the drop test's local `wide` helper pops the null off. Drawing and re-encoding only read up to the first null, so they tolerate either form. The drop list is different: it appends its own L'\0' after each name, so its conversion must not leave a terminator behind.

I am moving every caller onto one shared wideFromUtf8 that returns the text without its terminator, the only form that suits the drop list. The readout then becomes a single DrawTextW call. The helper has to handle an empty input and a failed conversion (a size of 0) without popping from an empty string. Tests should check that non-ASCII text still draws and round-trips through inCodePage as before, and that dropped file names arrive intact.